In the opening window's "acerto" flow, two things are unchecked and may be wrong. The action buttons might sit partly outside the window. A price box that takes focus might not select its text, so a cashier typing a new value would append to the old one instead of replacing it. Both should hold, and a test should guard them.

The test for this flow currently walks to "Ok" and clicks Command4 to unlock Mask1. It then calls selectAll() on Mask1 by hand before typing "0,50". That hides whether the box selects its own text when the operator focuses it. If the window does not do this, keyClicks would append, and the test would still pass only because of the manual select. I want the test to act as a user would. So I click into Mask1, let pending events run, and require selectedText() to equal text() before typing. The processEvents call matters because selection on focus is probably applied after the focus event, not inside the click. The window's code may need a focus handler that selects all, and that still needs a look.

While the buttons are reachable, I also check that each of Command1 through Command5 has its geometry contained in w.rect(). That catches layouts where a button is clipped off the edge. I name the failing button in the message. The existing expectations stay as they are: "0,50" survives with no zero rule.